When the settings file has even one damaged line, such as a stray non-UTF-8 byte in a section header, the program drops what it cannot read and later writes a cleaned copy over the original. The user's store list can vanish this way, with only a side copy left behind. Instead, the program should start with the settings it can read and tell the user which line is bad and why, so they can fix it by hand. It should leave the file untouched, and refuse any change to it, until it reads cleanly.

Today the settings reader skips lines it cannot parse and carries on. On the first write it copies the damaged file aside under a name starting with "Corvel.conf.unreadable-", then rewrites the live file from what it managed to read. In a file like "[Parms]\nLoadAll=0\n[Sto\xffres]\nMine=/home/x/mail\n", the stores section header is unreadable, so its entry is lost and the rewrite makes the loss permanent. The user is never told which line caused it. Worse, the Workspace then sees no stores and probably goes on to create a default "Personal Folders" store. That quietly replaces the user's own.

I would rather not keep the copy-aside approach. It still rewrites the real file and hides the damage in a file the user will not look for. Instead, the settings object records a problem naming the first bad line and the reason. For more than one, it adds a count of the rest. Any save or delete fails while the problem stands. An empty file counts as a problem too, but a file emptied by our own delete must not. The Workspace has to carry that problem into the status text on open and let its setters report failure: setIncludeAllFolders through ok(), keepShutdownProblems through its bool. It must also avoid creating a default store when the settings could not be read whole. save() should simply not touch the file.

The Workspace test should pin several things. The session still opens. The status text contains "line 3 cannot be read". LoadAll=0 is still honoured. Both setters fail. After a save attempt the file's bytes are exactly what was written. No "Personal Folders" folder appears under the data root.